Under Wayland the window system, not the game, chooses where the double-up window appears, and it may cover the hand that won. The player then cannot see what won. The double-up window should name the winning hand over "You won:" when it runs under Wayland. Elsewhere it stays hidden, because there the window sits beside the table.

Right now the double-up form gets only the amount through setAmount. The view interface's playDoubleUp carries just the win, so the form has no way to know which hand paid. Under X the window takes its own place beside the table and this does no harm. Under Wayland the compositor places it, possibly right over the cards. I'm widening playDoubleUp to take the hand's name from its payout row. The form gets a right-aligned label above "You won:", pushed to the same right edge with fitRight and kWonRightEdge. It is shown only when onWayland() is true. I'm not moving the window because Wayland doesn't let the app position it. Every implementer of the view has to change, and so does the recording test view.

In the form test, which probably runs off Wayland, I pin down these points. After setWinningHand("Full house") the label named handName holds that text. Its right edge ends at 373, like "You won:". It sits entirely above that caption. It is not visible.